On a dark desktop palette, or with a larger desktop or application font, parts of the UI become hard to read. The site list clips its row text at the fixed row height. The About dialog's version label shows light text on a light picture. Both should stay readable whatever the palette and font are.

In the site list header, TSiteListView has a fixed RowHeight of 18 pixels. The delegate's sizeHint sets every row to that height, and the main form's FitHeightToRows multiplies it by the row count plus two. With a larger font, fontMetrics().height() goes past 18 and the text loses its top and bottom. I will give the view a ShownRowHeight() that returns the larger of RowHeight and the font's line height, and have both callers use it. I keep RowHeight as the minimum rather than dropping it, because it sets the normal look. The calls go through the view rather than the constant so the list's own font counts.

The About form needs the same black-or-white choice that ReadableTextOn already makes for the coloured cells. So I move it from this header into gfx, next to the other palette helpers. The About form averages the pixels of the picture under the version label and passes the result to ReadableTextOn. A test should set a dark palette, show the About form and check that the label's text reaches real contrast against the picture.